A grid bound to a paged data source with a very large number of rows, in the millions, becomes slow and memory-hungry. This happens even though cell data is already read on demand. The view keeps a header section for every row it is told about, so exposing the full row count up front costs more than reading the rows would. The grid should stay responsive on such sources, and scrolling to the end should still reach every row.

The model already reads rows from the DataControl by position and only when the view asks for them, so a paged source is only fetched where the view looks. The cost that remains is the row count. I expect rowCount reports the control's full count, and the view then builds per-row header state for all of it. For millions of rows, that alone outweighs the reads. The fix is to use Qt's incremental loading. I track m_shownRows for a paged source, report only that from rowCount, and override canFetchMore and fetchMore so the view asks for more rows as it scrolls toward the end. fetchMore then calls beginInsertRows and endInsertRows for the next block.

Code that jumps to a row directly, such as selecting a current record or navigating from the control, would otherwise point at a row the view doesn't have yet. So I need a public showRow that grows the shown range up to that row first. Its callers in the grid still need a look. Edge cases: non-paged sources should keep reporting the full count. A source reset or row removal must clamp m_shownRows. The count must never exceed the control's real count. Tests should pin down that the initial rowCount on a paged source is bounded, that fetchMore grows it until canFetchMore is false, and that showRow makes a far row valid.